The updater's check and download can hang indefinitely. A server that accepts the connection but never finishes the TLS handshake, or that trickles a byte every couple of seconds, keeps the request alive for as long as it likes unless the caller happened to pass a timeout. These requests should end on their own, under limits held in the updater's settings, and report a clear error. In the same pass, callers should lose the per-check knobs for allowing downgrades and choosing another target. The updater should only ever offer a strictly newer version for this build.

Today `Client::check` takes `CheckOptions`, which carries the request options (headers, an optional timeout) plus `allow_downgrades` and `target`. It hands only `options.request` to `http_get`. Whether a request ever gives up therefore depends on what the caller supplies. Nothing in `Settings` bounds a connection that never completes or a body that arrives far too slowly. A page that passes no timeout, or a server that is hostile or broken, can pin a worker thread indefinitely. The same is true of `download`.

I want the bounds to live in the settings, where the page has no say. I'm adding a `limits` member to `Settings` and passing `settings_.limits` alongside the request options into every `http_get`, for both check and download. `RequestLimits` holds a connect deadline and a minimum transfer rate measured over a window, probably as bytes per window. A per-call default timeout is the other option, but I'm not taking it. A single overall timeout either cuts off a large package on a slow but honest link or waits far too long on a stalled one. A connect deadline plus a low-speed floor catches both stalls and still lets real downloads run. Because the limits have defaults from `Settings::read`, tests can override them to keep runs short.

I'm also reducing the check's parameter to plain `RequestOptions`. `allow_downgrades` goes away, so only a version strictly greater than `current_version` is offered. `target` goes away, so `source_for` always gets `target_keys(settings_)`. This fits the rest of the work, where dpkg is now asked to refuse downgrades and the service tests cover rollback manifests. `Settings::read` no longer takes the executable path, so every caller of it needs updating. The existing tests have to follow. The no-content test stops setting and checking an `X-Channel` header; whether `RequestOptions` keeps headers at all still needs a look. The version table in `OffersOnlyWhatIsNewer` loses its downgrade column, and its remaining cases already pin "0.2.2" and "0.2.3-beta" to nothing offered.

For the new test I need two kinds of stall. The first is a loopback listener that accepts TCP and never speaks TLS, run with a 1000 ms connect limit. The second is the HTTPS server's slow path, which sends a byte every two seconds, run with a rate floor of 100 over a 2-second window. The check's errors must start with "Request to <url> failed: ". The first should mention "time", so that both "timeout" and "timed out" wording pass. The second should mention "too slow", which is probably what the transport reports when the rate floor is hit.

One edge matters in the harness. If a limit isn't honoured, the test must not hang the suite itself. So each call runs on a detached thread with a 60-second wait on a promise. The results live in `shared_ptr`s captured by value, so an abandoned thread never writes into a dead stack frame. The download case uses a client with no endpoints. Its `Update` points at the same stalled URL with a signature over empty bytes, so it fails on the transfer before any verification can matter.

The test should pin down three things for both the check and the download. The call ends within the deadline. It ends in an error rather than a result. The error names the cause.